Category names are accepted today as long as they are non-empty and free of the separator characters (comma, semicolon, colon). A name containing control characters or malformed UTF-8 still gets stored, and every client then receives text it cannot display or save back as the user typed it. Adding, renaming, and adding-a-holding-with-a-new-category should all refuse such names. The refusal should carry its own Vietnamese message, separate from the existing empty/separator message, so the user knows the problem is an unreadable character and not punctuation.

Right now `isAcceptableCategoryName` checks only two things: that the name is non-empty and that `isFieldSafe` accepts it. The three handlers that take a category name are `addCategory`, `renameCategory` and `addWithNewCategory`. Each one turns a false result into `refuse(messages::kBadCategoryName)`. Bytes such as control characters or invalid UTF-8 sequences pass `isFieldSafe`, go into `m_store`, and are later echoed to every client in answers like `AccountAnswer`.

I want two distinct refusals, so a boolean is no longer enough. I'll replace it with `categoryNameRefusal`, which returns the message to send, or null when the name is acceptable. Each handler then does a single `if (const char* refusal = ...)` and passes the result to `refuse`. That keeps the three call sites identical and the decision in one place. I considered folding the new rule into `isFieldSafe`, but that function probably guards other fields too, and extending it would reuse the punctuation wording for a different fault. The existing checks run first, so an empty or separator-bearing name keeps getting `kBadCategoryName`. Only names that pass them and then fail `isPrintableUtf8` get the new `kUnreadableCategoryName`, which I add next to the other messages. I need to confirm that `isPrintableUtf8` exists and that it rejects both control bytes and malformed sequences while accepting ordinary Vietnamese diacritics. `addWithNewCategory` declares its own local `std::string refusal` right after the check. That's fine because the `const char*` declared in the if-statement is scoped to it.

Tests should cover all three endpoints. A valid Vietnamese name still succeeds. An empty name and a name with a comma still return the old message. A name containing a control byte, and one containing a truncated multibyte sequence, return the new message and leave nothing in the store.